The archiver's link command handlers each repeat the same frame chores: building the short status reply, checking the request checksum, deciphering the request data, and finding the text block up to the first NUL. The report and label handlers each keep a private copy of that last routine, and dispatch is one long switch. I want these frame operations to live once, in the link frame code, so the per-command handlers only do their own work. Their bounds should be explicit, and any handler can use them. Wire behaviour must not change. The reason is that the copies can drift apart and each new command costs more to add.

Today the archiver component does the frame work. It builds replies with PrepareReply, checks requests with VerifyChecksum (with and without a fixed length such as 32) and runs DecodeData, probably as members that use the shared Blowfish cipher and the little-endian helpers it includes. The report and label handler files each define an identical BlockLength in an anonymous namespace: it takes the frame length, caps it at kFrameDataSize, and stops at the first NUL. I am also moving dispatch to a command table whose handlers return a status byte, so the reply framing can no longer sit inside each handler. It needs a home that does not depend on the archiver, and the link frame code fits, since it already has SetFrameHeader, FrameOverhead and IsFrameComplete.

I am making these free functions over TLinkFrame and keeping the bounds explicit. VerifyChecksum rejects a length above kFrameDataSize before it reads, so the checksum offset stays inside the fixed record. It then compares Adler32 over len + 4 bytes starting at byte 1 with the stored 32-bit value. The fixed-length overload refuses any other length before it looks at the content. DecodeData and TextBlockLength clamp the length to kFrameDataSize in the same way. PrepareReply sets the reply bit, a length of 1, the status and the ETX. For long replies, FinishLongReply clamps the length, keeps the command code, enciphers everything after the status byte when len > 1, writes the checksum and the trailing ETX, and returns len + 10. That total is what the repeat size in the table assumes.

The callers change with this. The archiver drops its own cipher and byte includes in favour of the layout header, and both BlockLength copies go in favour of TextBlockLength. Tests should pin down the following:
- An oversized length fails verification.
- A mismatched fixed length is refused.
- The text block stops at a NUL and otherwise at the capped length.
- A long reply round-trips: the checksum validates and the total size is len + 10.
- A one-byte reply is not enciphered.